Debug log records currently go straight into the system journal whenever it is reachable, even if KORVEL_DEBUG is not set. Since one is written per fetch, the journal fills up with thousands of them a day. Debug records should go nowhere, journal included, unless KORVEL_DEBUG asks for them. Error and other records should keep reaching the journal, or stderr when there is no journal.

Right now writeToSystemLog tries the journal first, and only when that fails does it check whether a debug record should be dropped. So the debugOnStderr gate protects stderr only. Debug records always land in the journal when one is present. The fix is to move the level check ahead of the journal attempt. Once it does, the helper's name is wrong, so it becomes debugRequested. I also can't test any of this as it stands, because the journal presence, the stderr writer and the environment flag are all baked into statics.

So I'll give writeToSystemLog an overload that takes a SystemLogTargets: an optional journal callback that returns false when it didn't take the record, a stderr line sink, and the debug flag. The existing entry point builds those targets once from the real journal, stderr and environment. The header comment also needs updating to say debug goes nowhere, journal included. The test should cover all four combinations of flag and journal. Debug plus error should give two records when asked for and one when not, all on the journal side when it exists and all on stderr otherwise, and nothing should leak to the other side.